The window-placement test never moves a restored window to a new known place and quits. It only checks that an unknown place such as 0,19 under Wayland is not written. So it cannot tell "a known place is saved and read back" apart from "the place is never saved". The test should cover the ordinary move as well.

Today the step after the maximized one does four things at once: it drops `positionKnown`, calls `showNormal()`, sets the frame to 0,19 and closes. The expected `seen` entry after it is still 20,50 with max0. That proves the un-maximize is stored. It does not prove that any move of a normal window reaches the preferences, because 20,50 is also what a program that never writes the place would report. I want a step in between. It restores the window with `showNormal()`, sets the content frame to 40,120 while the place is still known, and closes. The next start must then read "40,120 301 timer [Tour de piste] [Fini] max0".

The Wayland-like step comes after that. It no longer needs `showNormal()`, since the window is already normal, so it only unsets `positionKnown`, sets 0,19 and closes. The expected list grows from six to seven entries. I have to place them carefully: max1 comes right after the maximized step, then the 40,120 entry, then the final entry still expected as 20,50 max0. I'll keep the exact full-list comparison rather than checking only the new entry, so any shift in step order shows up. The messages check, which says the second quit wrote, probably needs a look to confirm it still matches with the extra quit.